The installer's popup windows (the main update window, the download/install window and the splash) each build their native window with their own copy of the same setup code. Any fix to how these popups are created or shown has to be made three times and can drift. They should share one creation path so they behave the same.

Today VQUpdate_MainWindow::Open calls CreateNative with no parent, the title "云帆更新", WS_POPUP | WS_VISIBLE and CW_USEDEFAULT for position and size. If that fails it returns false. Otherwise it calls CenterOnOwner and ShowNative(true, true). VQUpdate_Downloading::Open repeats this with "云帆安装". The splash's CreateHidden uses the same CreateNative call through a local kPopupVisible constant, but then calls ShowNative(false, true) and does not centre.

I'll add a shared installer_popup header with two functions. createInstallerPopup only creates the native popup. openInstallerPopup builds on it and adds centring and showing. The splash needs the create-only step because it shows itself differently. The other two windows reduce to a single call. I drop kPopupVisible from the splash file, since the style now lives in the helper.

Tests should check that each window keeps its title. They should also check that failure still returns false, and that the splash is still not centred and is shown with ShowNative(false, true).